When opening the printer port fails, the font download form shows only the generic open-port error and drops the actual failure code. Other dialogs across the app report this inconsistently too. Users need one clear message that says why the port could not be opened.

In TDLFontFileForm::btnDownloadClick the code calls TsplOpenPort(GetCurrentPortString()). If the result is non-zero it calls DLError("_Err_OpenPort") and returns, so the return code is thrown away. Elsewhere the same failure is shown in several ways: some places print the bare text, some append ":" and the number. I want one shared helper, OpenPortFailureMessage(code), that turns the code into a readable message. Every open-port failure site will use it through DLErrorText, ErrorBox, ShowError or MessageBoxPrt, or hand it back as error text. This is better than copying the "text:number" pattern into each file, because the wording then lives in one place.

Here I capture the result in an if-with-initializer and pass it to the helper. This form still treats every non-zero code as failure. It does not accept 5 (already open) the way several other callers do. That difference stays as it is, though it probably deserves a look. A test should check that each code maps to its message and that unknown codes still show the number.